Tests find built programs and source files through compile-time macros for the bin and source directories. Those paths are fixed when the tests are compiled, so the test binaries cannot be pointed at a build or source tree elsewhere without recompiling. Every test that launches corvane-run, vrndbg or mkfont, or reads goldens, fonts or docs, should get these locations from one shared place.

In this file the RunnerEnd fixture builds the corvane-run path from CORVANE_BIN_DIR in two places. One is start(), which launches the runner in real time. The other is the shell command in AWriteTheHostCannotCompleteIsToldNamingTheFile, which runs under ulimit -f 1. Many other test files do the same thing with CORVANE_BIN_DIR and CORVANE_SOURCE_DIR. Some of them rely on string-literal pasting, such as CORVANE_BIN_DIR "/mkfont", which only works while the macro expands to a literal. So each test hard-codes the build layout in its own way.

I'll put the lookup behind support/build_paths.h, with corvane::test::binDir() and sourceDir(), and switch every caller over. That includes support/process.h's builtProgram and the comment in the demo-run helper. The other option is to keep the macro and only tidy its uses, but then the path is still decided at compile time in dozens of places. Because binDir() is probably not a literal, the pasted forms have to become std::string concatenation. Here I wrap the call in std::string(...) before appending "/corvane-run". Namespace-scope constants such as kBin and kRunner now call a function during static initialization. That function should not depend on other globals, which I still need to check in the build_paths implementation. The behaviour to keep stable is that the existing runner tests still find and launch corvane-run from the build directory exactly as before.